The metal names in the Einstein view (Natrium, Kalium, Rubidium, Cäsium) are hard-coded German strings, so translators cannot pick them up and English users see German labels. They should be translatable like the rest of the photoelectric-effect texts.

Right now EinsteinMetalle is a constant array of four entries, each holding a plain German name, a work function in eV and a short symbol. The names are ordinary string literals, so lupdate never extracts them and nothing at runtime translates them. The table is a static const array built before any translator is installed, so I cannot store translated QStrings in it. Instead I mark each name with QT_TRANSLATE_NOOP under the "Einstein" context. That keeps the entries as const char* and lets lupdate collect them. I then add a small EinsteinMetallName accessor that calls QCoreApplication::translate with that same context at lookup time. The other modules get the same treatment, for example MetallName in the counter-field code, so the pattern stays consistent.

The symbols ("Na", "Ka", …) stay untranslated, since they are chemical abbreviations and not prose. Callers that read m.name directly for display probably need to switch to the new accessor, and the header needs a declaration and a QString include; both still need a look. A test should check that with no translator loaded, EinsteinMetallName returns the German name for each of the four entries, including the umlaut in "Cäsium". With an English translator loaded, it should return the translated text.